Photos in HEIC/HEIF (as phones save them), AVIF and JPEG XL cannot be opened or thumbnailed today. They are not among the readable extensions and have no decoder of their own. That matters because these are now the default formats of many phones and editors.

We want these files listed as readable and decoded like any other image. Their camera EXIF fields should be reported. The picture must appear upright exactly once, whether the file turns itself or only notes the turn in EXIF.

The embedded EXIF thumbnail must come out upright too. Damaged files should give an error, never a crash.

Today the reader's `decode` switch knows JPEG, JPEG 2000, raw, PSD and the like, and `decodeEstimate` gives each type a memory estimate before decoding. Anything else falls to the default branch, which assumes Qt's readers decode the whole picture. `readableExtensions` has no heic, heif, hif, avif or jxl entry, so these files are not offered at all. Format detection and `paramsFromData` need the new `ImageFileType` values (`Heif`, `Avif`, `Jxl`) and brand sniffing of the leading ftyp box. I am adding those alongside, together with the libheif and JPEG XL codecs, so that this file only has to route to them.

For decoding, HEIF and AVIF share one path, since both are ISO media containers handled by libheif. JPEG XL gets its own. Each result carries image, error, warning and scale, copied into `Decoded` just as the JPEG 2000 case does. The stored target, the reservation and `options.frame` are passed through, so a sequence or collection can pick its frame.

The memory estimate is the part that needs thought. The default case would reserve a full-picture decode up front. These decoders may instead settle on an embedded thumbnail or preview when it is large enough for the target, so a full reservation would be far too big. I return 0 from `decodeEstimate` for these three types and let the decoders ask the reservation for what they actually decode, once they know which image they will use.

Orientation is the delicate edge case. The iPhone stores the sensor picture with a rotation property in the file and also writes the same turn into EXIF. libheif applies the file's transformations, and JPEG XL decoders turn the picture themselves. Applying the EXIF orientation on top would show the picture upside down. So `paramsFromData` will pass `exifTurns` to `mergeExif`. It is false for JPEG XL and for HEIF files that carry their own transformations, so the params' orientation no longer reflects the EXIF value there.

The EXIF thumbnail is different: it is stored as the camera held it, so it still needs the EXIF turn. That is why `readExifThumbnail` stops going through `readImageParams`, which only hands back the merged `ImageParams`. Instead it reads the head with `kHeadBytes`, detects the type and calls `paramsFromData` with an `ExifBlock` out-parameter. For the three container types it uses `exif.orientation` directly rather than `params.orientation`. The type name has to be filled in before the call so that `withType` can prefix errors. An empty error text becomes "The file header is damaged".

A test should build files with the formats' own tools from a camera JPEG held sideways (EXIF orientation 6). It should include a HEIC whose picture is turned by the file itself while EXIF notes the same turn. It should check that decoding, the params and the EXIF thumbnail all come out upright and match the source within a small mean difference. It should also check that the EXIF fields such as the camera model come through, that AVIF and JPEG XL files written by the editor read back, and that truncated or corrupted copies return errors without crashing.